Rays cast against triangle meshes and road geometry go through the generic per-candidate path, which builds a full item record for each triangle. A ray can meet dozens of candidates, and every wheel casts one each step, so this is too slow. Segment tests should read the triangle directly from the geometry. Ids that name no triangle must still report no hit.

Today cd_geo_mesh_t and road_geo_t override get_item but not segment_test. A segment test therefore falls back to cd_geo_t::segment_test, which probably fills an item record for each candidate before intersecting it. I want an override that finds the triangle's corners in the mesh's own vertex and index arrays and calls cd_triangle_segment_test directly. The mesh already has triangle_of for this. For the road I pull the slot, piece and first-index decoding out of get_item into a shared piece_of, so both paths check bounds the same way. When the geometry has a parent, or the id names no triangle, I defer to the base class. Rerouting those ids myself would duplicate its redirect handling.

The test should pin down that a stale or out-of-range id gives 0 through the common path. It should also pin a real hit on mesh_id(0, 0). A segment starting at y 50 with vector y −100 should report fraction 0.5. The test stub's own segment_test needs the same override.